When a simple font's /Encoding is a dictionary that adds no differences, for example one that only names a /BaseEncoding, each font still gets its own full copy of the base encoding. A document with many such fonts holds many identical tables. Such fonts should share the base encoding object and give exactly the same results as before. Two long lines nearby should also be wrapped to fit the line length.

In read_simple_font_encoding, the code resolves the base through base_encoding and returns it unchanged only when encoding_dict is empty. Any non-empty dictionary leads to a copy of *base, a call to read_encoding_differences, and a pass through apply_difference_code_points and the glyph_names overwrite. With no differences, that work produces a new QvSimpleFontEncoding identical to the shared one, which wastes memory and time per font. The real condition for copying is whether there are differences to apply, not whether a dictionary exists. So I will read the differences first, treat an empty dictionary as an empty map, and return base whenever the map is empty. An empty dictionary still returns base. A dictionary with differences still copies and applies them.

I expect read_encoding_differences to return an empty map for a dictionary without /Differences or with an empty array, but that needs a look. In base_encoding I will also break the one-line program_encoding return into a braced block to fit the line length, without changing behaviour. A test should load a font whose /Encoding is a dictionary with only /BaseEncoding /WinAnsiEncoding. It should check that the returned pointer equals the predefined encoding, and that a dictionary with a real /Differences entry still yields a separate encoding that carries the overrides.